The classic counting rules and the single-line examiner write into one set of process-wide tables. Those tables have to be emptied with init() before every pass. Tests, benchmarks and any caller that wants two independent counts all share that one global state and have to reset it by hand. I want each pass, or each line-by-line examination, to count into tables that its caller owns and hands in. Separate runs should not touch each other, and forgetting a reset should not be possible.

Today classic_rules keeps only a cpu_path. Every bump of the totals, name lookup and uncounted-obituary count goes to globals: stats, who_killed_who, lines_read and the free-function find_name/lookup_name. examine_line also takes just the text and its phrases and counts into those same globals. The header comment says the tables "must have been emptied with init()". The helpers take a round_tally, while the totals live off to the side in globals.

I'll give classic_rules a reference to a classic_tables at construction and keep it as a pointer member, so the class stays copyable. The comment must say the tables have to outlive the rules. examine_line gets the tables as its first parameter. Inside the rules, the helpers take the tables and reach the open round through tables.open_round, so there is no separate round argument that could drift from the totals it belongs with. I'm keeping the cpu_path default, so only the tables argument is new for callers.

Every caller has to change. The benchmarks should make a fresh classic_tables with make_unique, probably because it is large, in place of calling init(). The test helpers run_on, slot_of, total and snapshot take the tables too. The TablesTest SetUp and empty_tables go away. Tests should pin down that examining a log line by line and running the whole pass on it leave equal tables, each starting from a freshly made classic_tables.